Paths given to the media reader and writer are handed to FFmpeg as URLs. A name like "http://…" can make a network request, and a local file such as "a:b.mp3" can be taken as some other protocol. Every path should open as a local file, and nothing else.

MediaReader::open passes path straight to avformat_open_input with no options. FFmpeg treats anything before a colon as a protocol name, so a URL is fetched from the network. A local file whose name contains a colon may be read under the wrong protocol and fail to open. MediaWriter::setOutputFilename has the same problem with avio_open. Putting "file:" in front of the path makes FFmpeg use the file protocol whatever the name contains. I don't try to detect and reject URL-looking paths, because that would also reject real files with colons in their names.

For reading I also set protocol_whitelist to "file" in an options dictionary, so any nested opens the demuxer makes stay local too. I free the dictionary with av_dict_free right after the call. The writer only needs the prefix. Tests should check two things: an http URL is reported as a missing file, and a real file named "http:x.wma" is opened and rejected as invalid data.